Pressing and holding the palette gallery's down button should keep scrolling row by row, as a scroll button does, instead of moving at most once. Nothing pins this behaviour down yet. It needs a test so the auto-repeat stays working.

The existing gallery tests cover single steps, requests made during a scroll and the wheel. None of them covers a held button, so auto-repeat could break without any test failing. I am adding a test next to the others. It uses the same TestScheduler clock and a Fixture of 14 entries, and presses at the down button's position, which is 7 in from the right edge of the 449-wide gallery and 30 down, offset by the host's 10.

The test should pin three things. First, after 390 ticks of the clock the row is still 0, because the repeat has not started yet. Second, after 1000 more ticks the gallery has reached row 2 and scrollOffset is 2 * 58, so the held press produced exactly two whole row steps and no partial offset. Third, after the release IsScrolling() is false, so letting go stops the repeat and leaves no animation running. If the gallery fails any of these, the gallery code probably needs a look.